When the key browser or key query posts a key record to open the update sheet, the sheet shows that stale page record, not the key as the server holds it now. A record read while the key's type changed carries no values. The sheet should always open on a fresh, whole read. A key deleted since its page was read should open nothing and say so.

Today doubleClickRow reads the key through fetchKeyInfo and posts kDerazUpdateKeyMsg with the unit. updateKey then hands whatever unit was posted straight to derazUpdatePanel()->beginWithUnit. Units posted from the browser or query pages are stale. When the type changed mid-read they have no values at all, and saving such a sheet could write back emptiness. I'll pull the read out of doubleClickRow into readKeyForSheet(key), which takes only a key and can be reused from updateKey. It keeps the single-read guard and the spinner, and names the key through Kestrune::displayText instead of the node's name. When a read comes back without content (DerazKeyUpdate::hasContent), I warn that the key changed on the server and post nothing.

To tell my own fresh read apart from a page's record, I set m_readForSheet just around the post and reset it afterwards. updateKey opens the sheet directly only on that unit. Any other unit probably gets re-read by key. That needs an optional DerazUnit member, so the header includes DerazUnit.h. A test should post both a full record and a valueless one after another client changed the hash, and expect the current fields each time. It should also expect the "no longer exists" alert after DEL.